The crash harness misjudges failures around the cut. When it checks whether a failed document falls inside the window it understands, it counts a document as present at the cut if any copy of it is on disk, including a copy that is only pending. A pending copy does not mean the manager's answer exists. Now that a settlement request can sit as a pending copy while it waits for its note, failures like these get wrongly judged as inside the window. Only real answers, in the response and backup directories, should count.

Today `RunCut` records `on_disk_at_cut_` from `DocumentsOnDisk(false)`. That call always walks the backup directory, the pending directory and each root's `resp\` directory, and adds the quarantine only when asked. In `Judge`, the `fail` lambda sets `outside_window` when the document was not settled before the cut, or was not in `on_disk_at_cut_`. So a document whose only trace at the cut is a pending copy in `dsDirPenTef` passes as "on disk" and the failure is treated as inside the window. That used to be harmless when write, flush and rename followed each other at once. But a settlement request now apparently waits for its note between flush and rename, as the durability test now allows. That makes a cut with only a pending copy on disk a real case.

I don't want to change what `on_disk_at_cut_` means, because other checks probably compare it with `on_disk_after_scan_` and expect pending copies in both. So I make pending inclusion a separate choice: `DocumentsOnDisk(bool withPending, bool withQuarantine)`. At the cut I record two sets. `on_disk_at_cut_` keeps the old content through `(true, false)`. A new `answers_at_cut_` holds only the response and backup directories through `(false, false)`, and `fail` consults that one. The scan in `Restart` becomes `(true, true)`, which is the same as before. The header comment and declaration need to match.

A test should cut while a pending copy exists but before any answer reaches `resp\` or the backup directory. It should then check that an invariant failure for that document is judged outside the window. It should also check that a document answered and settled before the cut is still judged inside.